Loop TEM soundings lose information when written to a USF file and read back in. A sounding whose voltages are in nanovolts per square metre (the "nV/m**2" label in the TEM data dialog, which Geonics receivers record in) is written as volts per amp-square-metre. It therefore returns with a different unit. Error bars are not written for TEM soundings at all, so they are lost too. Every voltage label should return with the same meaning, and its voltages and error bars should be converted consistently, so that a USF round trip preserves a TEM sounding.

Today the USF reader maps the file code V/M2 to the label "(uV/m^2)" with a factor of 1e-6. The dialog's "nV/m**2" label is in neither the table nor the dialog list, so USFUNITOFLABEL falls back to the V/AM2 entry with nanovolts. The values survive, but the sounding comes back labelled "(nV/A-m^2)", which is a different physical quantity. The existing round-trip test, ATemLabelOutsideTheTableKeepsItsValuesInTheFormatsUnit, pins exactly that behaviour, so it has to be replaced rather than kept. "nV/Am**2" also reaches V/AM2 only through the fallback, not because anything names it.

The format has a fixed set of codes, so I cannot invent one for nanovolts per square metre. The choice is about what V/M2 reads back as. Making it "nV/m**2" with a factor of 1e-9 matches the receivers that produce such data and the dialog's own label. A sounding entered through the dialog then keeps both its label and its numbers. The older "(uV/m^2)" label still needs to write correctly. I will move it into the secondary list, renamed to OTHERLABELS, as V/M2 with 1e-6. It will then return as "nV/m**2" with values 1000 times larger, which is the same quantity. I will also list "nV/Am**2" there explicitly as V/AM2 with 1e-9, so it no longer depends on the fallback. The header comment on USFUNITOFLABEL needs to describe this. The reader test that parses "/VOLTAGE_UNITS: V/M2" will then expect "nV/m**2   ". The writer's factor table changes only for "nV/m**2", which now emits V/M2.

For error bars, USFWRITETEM currently writes only TIME, VOLTAGE and MASK. I will add an ERROR_BAR column before MASK, scaled by the same unit.VOLTS factor as the voltages, because the reader takes error bars in the voltages' unit. Once the writer reads UVOLTS for every point, USFWRITABLE must also require that UVOLTS holds NPTS values in column 1 for loop TEM. Otherwise a sounding without that array would be read out of bounds. The writer test's column header and first data line change to match.

There are edge cases in the scaling. "V/Amp" has a factor of 1.0, so it writes raw volts per amp and reads back as "(uV/Amp)" with values multiplied by 1e6. "(uV/m^2)" reads back multiplied by 1000. All the other labels return unchanged. Masked points still carry their error bar, and the mask stays in the last column.

The new round-trip test iterates over a table of eight labels, each with its expected returned label and scale. It checks both VOLTS and UVOLTS against the original times that scale. Running several cases in one test means writing several files. I will let through_file take a file name, defaulting to "trip.USF", and give each case its own name. That probably avoids the overwrite prompt or stale state from a previous iteration; either way, separate files keep the cases independent.

In the existing TEM round trip, I will give each gate an error bar of a different relative size. Using 0.02 + 0.001·i of the voltage means that a column swapped or misaligned with VOLTS would show up, and I will compare UVOLTS point by point. Together these pin down the unit mapping in both directions, the factor applied to error bars, and the loss that prompted this work.